Several session classes carry their own copies of the same subroutine-call code for Call, CallStd, CallStdEx and CallStdEx2: pack the arguments, run the call, copy the results back. The copies have drifted. In the QM session, CallStd and CallStdEx ignore whether the call ran and hand back arguments even after a failure. Only CallStdEx2 leaves them alone and reports the error. I want one shared behaviour: a failed call leaves the caller's arguments untouched, and every session reports failure the same way.

In this session, Call(span) copies the arguments into a QStringList, runs CallPacked and copies the values back. The QStringList overload forwards to the span one. CallStd, CallStdEx and CallStdEx2 build a TPackedCall, return false if CallPacked fails, and otherwise call StoreReadBack. Another session's header declares the same five overrides beside a private CallPacked, so its bodies are probably near-identical. TCustomSession only has stubs that return false. That is the root of the drift. Rather than patch each copy, I will make CallPacked a virtual in TCustomSession that returns false by default. The five entry points will be written once there, over a small helper that runs the packed call and stores the read-back only when it succeeds. The two subclasses then mark their CallPacked as override and drop their own Call* overrides, and this file no longer needs callpacking.h. CallStdEx2 argument order could differ per backend, so I will expose it as a virtual that defaults to ParamsBeforeInput, which is what this file uses.

The QM session keeps its own overrides because it needs IsReady and GuardComponentCall. Its CallStd and CallStdEx should go through one helper that checks CallPacked, sets FLastError from QM->FLastError and skips the read-back on failure, as CallStdEx2 already does. Tests should check three things. On failure, InData, Params, OutData and ErrText are unchanged. On success, values are read back in the right order. The base session still returns false. The span copy-back assumes CallPacked keeps the list length, which is worth asserting.